When the desktop program holds the data folder, a command-line command such as setting brightness just fails with a message that the desktop program is running. The command should instead reach the running holder so it still takes effect. If the holder cannot be reached, the error should name it and say the command could not run. A way to force the command to run locally, waiting for the folder as today, should remain.

Today `TheRunningDesktopProgramIsNamed` takes the folder lock as the desktop program, runs `set brightness=3`, and expects status 1 with "the desktop program vantrel (process N) is running". That is the only behaviour: the CLI waits for the folder and gives up. I want the default path to try the running holder first, probably through something under `XDG_RUNTIME_DIR`. If that fails, it should report who "keeps" the folder and that it "could not run the command". A `--local` run keeps the old wait-and-refuse path and its old message. I prefer this to making the lock wait longer, because the desktop program keeps the folder for as long as it runs.

In the test, the holder must be unreachable without touching the real user's runtime folder. So I create an empty runtime folder with owner-only permissions, since the lookup probably checks them, and point `XDG_RUNTIME_DIR` at it through `environment`. The test then fixes both outcomes: the forwarded run fails and names "the desktop program (process pid)", and `--local` still names vantrel as running.